Streaming a receipt to a writer still copies every run of text into a scratch string before handing the piece on, even though the sink uses it once and drops it. For large receipts this copying is a real cost. Streaming should pass text through without copying it, and the output must not change.

Right now the sink type `PieceSink` takes only a `const Piece &`, so text can reach it only through `piece.bytes`. To fill that, the reader appends each stretch between specials into a `text` string, and it pushes a literal '<' whenever a tag fails to parse. Then `flushText` swaps that string into the piece. A '<' that is not a tag is still part of the input, so a run of text is always one contiguous range of the file. That means the reader could just remember where the run began and hand out a view over it. I'll widen `PieceSink` to take a `std::string_view bytes` next to the piece. For Text pieces the view points into the input and `bytes` stays empty. For the other kinds the view covers `scratch.bytes`. Both are valid only during the call.

When the reader keeps pieces, it still has to copy the text into `piece.bytes`. Every sink has to change with the new type: the ESC/POS `Writer::piece` and `text` will take the view. `reused()` can also reset fields one at a time rather than building a new `Piece`. Tests should pin down a few cases: streamed output is byte-identical to the kept reading, stray '<' characters stay in the text, text stays correct at the edges of a tag, and an empty run produces no piece.